The package's bitmap and icon resources come out with red and blue swapped. Maroon appears as navy, and the drum picture shows the wrong colours. The 16-colour palette in the generated DIBs should hold the standard Windows colours at their standard indices, so the images look as designed.

`kPalette` holds the 16 standard colours. Its comment calls them BGR0 entries, and `PutDib` swaps the low and high bytes of each one before `Put32`. But the table's values are really 0xRRGGBB: index 1 is 0x800000, which is maroon. After the swap it becomes 0x000080. Written little-endian, that gives the bytes 80 00 00 00, which is an RGBQUAD with blue 0x80, so navy. Every colour whose red and blue differ ends up swapped. A 0xRRGGBB value written little-endian is already the blue, green, red, reserved order that an RGBQUAD needs. So the fix is to write each entry as it is and correct the comment. I prefer that to rewriting the table as BGR, because the table stays readable as familiar hex colour codes.

Both the 24-pixel bitmap and the 32-pixel icon image go through `PutDib`, so one fix covers both. Tests should check the raw palette bytes for index 1 in each resource. They should also decode a few pixels of the drum, looking up each palette index through the bottom-up, two-pixels-per-byte rows, and compare them against navy, aqua and teal. That confirms the pixel indices and the palette agree.